The report benchmark times report rebuilds, and single edits with the report open, closed or tiled beside the slope window. It does not time an ordinary session of work with the report tiled and in view. In such a session the user gives three segments a material, moves a vertex in the Slope Editor and presses OK, runs Compute, then saves. Each of these steps ends only when the program is idle and the report has been rebuilt. I want a single measuring process, run with `--session`, that times each step for a chosen segment count. It should fail loudly if the session did not actually run through.

The program already has `MeasureOnce(segments, rebuilds, report, saveAs)`. It fills a document and opens the slope and report windows. Then it runs either the rebuild series or the edit series, chosen by `--rebuilds` or `--edits=…`. Each measuring form prints one line and ends with `ExitProcess(0)`. Neither form goes through Compute, the Slope Editor or Save with the report visible. Those are the places where the report's idle rebuild meets real work. I want a number for each of them, so I'll add a `session` flag. It is parsed from `--session` in `main`, passed into `MeasureOnce`, and documented in the header comment. The new branch sits after the rebuilds branch, so `--rebuilds` still wins if both flags are given.

The setup matches the tiled edit case. I activate the slope child, send `ID_WINDOW_TILE_HORZ`, put focus on the slope view and pump until idle. Then I fetch the `CInfoViewer` and confirm its rich edit `IsInView()`. If the report is not visible, none of the numbers mean what they claim, so the process prints a note and returns 1 rather than timing anything.

For the material step I assign three times, at x = 10·i − 0.5, with a small crossing box around the slope height there. I refill the material combo and pick entry i modulo its count, with the count clamped to at least 1 so an empty combo cannot divide by zero. The printed figure is the mean idle time of the three.

The Slope Editor is modal, so it cannot be driven from the benchmark directly. The slope view services are already an installable interface, so I'll install a small `CSlopeViewServices` subclass instead. Its `RunSlopeEditor` raises the vertex at `segments / 2` by 0.2 and returns `IDOK`, just as a user would. The document should then accept the edited slope the way it accepts the dialog's. I restore the previous services immediately afterwards.

The vertex, Compute and Save steps are all posted as `WM_COMMAND` to the frame. That way they take the real command routing, including whatever dialog Compute puts up. For Save I set a temp path with `SetPathName` and delete the file afterwards.

Making this run honestly touches other code. Compute runs the idle work itself under its Working dialog, while the document is half-way through (a sampled run moves every vertex). So `CInfoViewer` must not rebuild while a Working dialog is open. It should stay marked and rebuild at the first idle moment after the dialog closes. Likewise `StepMoveVertices` needs to set the modified flag again once the vertices are placed. A report rebuilt during the move has seen them where they stood, and marking the document again gets the report rebuilt with the vertices where they now are. Whether that covers every path back to `m_bReportCurrent` still needs a look.

After the last step, the session must leave `IsReportCurrent()` true and a nonzero `GetEnvelopeCount()`. Otherwise it prints which of the two failed and returns 1. That check is what the test should pin down: after a full session with the report in view, the report is current and the results exist. The timings go on one line, in the style of the other forms.